Opened select queries give answers that disagree with SQL. On the DB2 kinds, a total that counts a column is sent as COUNT(*), so rows where that column is NULL are counted too. An aggregate written with DISTINCT loses that keyword when its statement is built, so it counts or sums duplicates. A query whose columns are only constants produces a select list with nothing in it. Counts, distinct aggregates and constant-only queries should return what psql or sqlite3 return over the same rows, on every kind.

Right now WriteDirectColumn turns a total into COUNT(*) when the column is a KZTOTAL_COUNT and either the kind is kDb2Family or the column counts rows. CreateTotalSelectStatement does the same whenever the kind is DB2. Only a count of rows should become COUNT(*). A count of a named column has to keep the column so that its NULLs are skipped. The distinctAggregate flag is never written out in either writer, so AggregateOpening is followed straight by the expression. In CreateDirectSelectStatement, when every column is skipped as a constant, nothing is written between SELECT and the FROM list.

I'll make CountsRows() the only test for COUNT(*) in both writers and drop the kind check completely. I won't special-case DB2, because SQL gives COUNT(col) the same meaning everywhere. After the aggregate opening I'll write "DISTINCT ", but only for real aggregates, meaning totalFunction > KZTOTAL_GROUPBY. GROUP BY columns get no parentheses there, so DISTINCT would be misplaced on them. If the loop in CreateDirectSelectStatement ends with first still true, I'll emit the constant 1. The rows are still selected, and the engine never reads that value. This seems better than leaving the list empty or dropping the FROM list.

The golden texts test currently expects COUNT(*) on DB2 and has to expect COUNT(A.ORDERID) on every kind. A new answers test should run against a table with NULLs in a counted column. It should check that a column count is lower than the row count, that DISTINCT aggregates drop duplicates, and that a constant-only query returns one row per stored row. The expected answers should come from psql and sqlite3, not from the engine.